The SNMPv3 code handles only HMAC-MD5-96 and HMAC-SHA-96 with 12-octet MACs, and DES or AES-128 privacy. It should also handle the RFC 7860 SHA-2 authentication protocols, whose MACs are longer, and AES-192/256 privacy, whose keys need extending. Without that, agents and managers configured for stronger protocols cannot interoperate.

Today V3Info carries the received authentication and privacy parameters. Its comment says an outgoing message always gets a 12-octet MAC placeholder. That size was fine while every protocol truncated to 12 octets, but the SHA-2 protocols use 16, 24, 32 or 48. The outgoing side cannot size the placeholder without knowing the user's protocol. It also needs the protocol at privacy level, because extending a short localised key for AES-192/256 depends on the auth hash. So I want V3Info to carry the protocol itself, stored as authProtocol, rather than having writeV3Info and the encryption step take extra parameters.

decryptAndCheckSignature already knows the protocol, so it sets the field for the reply. A trap probably needs to set its user's protocol. The field defaults to 0, which is probably AUTH_HMAC_MD5_96 rather than "none", so those callers still need a look. writeV3Info should fail at level >= 1 when the protocol is unknown. digestMatches should compare against usm::macLength. Tests should pin down the placeholder length for each protocol, and reply MACs under the SHA-2 protocols.